The sigma-w system test compares both evaluations against the scene's spread, but that no longer matches the instrument being simulated. A real instrument's air echo spreads wider than the air itself, by a stated calibration of 1/0.83 times sigma plus 0.4/0.83 m/s in quadrature. The new evaluation removes this excess. The classic one only scales by 0.8333, so it should read sqrt(sigma² + 0.16). The test should expect what each evaluation ought to print, including the classic one at 0.3 m/s. It should also confirm that an instrument without the excess still gets the calibration applied.

Today the spread test builds a scene with a 5 m/s south-westerly wind and a radial spread `sd` at every height. It runs two five-minute blocks and checks each gate from 80 to 200 m, and the block mean, against `sd` itself. The tolerances are 0.15 m/s for the mean, 0.35 for new gates and 0.45 for classic gates. The classic evaluation is only instantiated from 0.6 m/s up. The comment blames its short widths below that on a 4.0 degree beam correction against the array's 3.4 and on a narrow peak fit. The echo profile runs to 600 m, tapering to 0.05.

The simulator now draws each parcel's radial velocity from hypot(spread_gain·sigma, instrument_spread), which models the calibrated excess spread of the air echo. Against that instrument, `sd` is the right target only for the new evaluation. The new evaluation multiplies the measured width by 0.83 and takes 0.4 m/s off in quadrature. That gives 0.83²·(sd²/0.83² + 0.4²/0.83²) − 0.16 = sd². The classic evaluation now scales by 0.8333 (its unit test changes the same way) but has no sigma correction. So it prints 0.8333/0.83·sqrt(sd² + 0.16), roughly sqrt(sd² + 0.16): 0.50 at 0.3 and 0.72 at 0.6. That is within 0.15 of sd only from about 0.5 up.

I could loosen the classic tolerances or drop its low cases, but that hides the fact that it counts the instrument's spread as the air's. Instead I write one function, `Expected`, that applies each evaluation's own arithmetic to the instrument's width. I name the constants once: 0.83, 0.8333 and 0.4. Every case, including classic at 0.3, is held to `Expected` with the tolerances left as they are. The explanation of the old classic shortfall goes away. What is left to note is that both evaluations subtract a 4.0 degree beam broadening against the array's 3.4 degree two-way second moment. At 5 m/s that is about 0.03 (m/s)², a few hundredths of sigma-w.

The wider spectra raise a problem at the top of the profile. The noise gates sit at 270 to 310 m. With air echo there and broad spectra, what is subtracted as noise includes real signal, and 1.5 m/s comes out as 1.32 in the new evaluation. So I end the echo between 240 and 250 m: 0.4 held to 240, then zero at 250. This matches a site whose noise height is set above the echo. Strong echo still covers the 80 to 200 m gates, so the widths stay the turbulence's rather than the noise's.

I also want to pin down that the calibration is applied whether or not the excess is present. A `plain` flag on the case sets spread_gain to 1 and instrument_spread to 0 in the scene text. For plain cases `Expected` uses g = 1 and v = 0. At 1.5 m/s the new evaluation should then print sqrt(0.83²·2.25 − 0.16) ≈ 1.18 and the classic one 0.8333·1.5 ≈ 1.25. The new evaluation's result can go under zero, so I clamp it with max(0, …) before taking the root. None of the instantiated cases reach that.

`Run` and `SceneText` take the flag with a default of false, so other callers are unaffected. The parameter name generator adds "Plain" so those instances don't collide with the ordinary 1.5 cases. The printed line gains the plain marker and the expected value, which makes a failure readable against its target. The other simulator tests that need a single Doppler line or hand-computed echoes switch instrument_spread off themselves. The beam-width tests move to the calibrated 0.324 λ/D (3.0 degrees at 2 kHz), wider than the 0.276 λ/D of a uniform aperture's two-way pattern.